When the event thread moves waiting input from the serial device into its buffer, each pass takes two kernel calls: one to ask how many bytes wait, another to read them. That doubles the cost of the busiest path. The read should take just what is waiting, at most the room left, with one call and no wait. Devices that cannot do this should keep working as they do now.

Today the watcher's ReadInput asks device_.InputCount() for the waiting bytes. It resizes the input buffer and calls Read for min(waiting, room). On Linux that is an FIONREAD ioctl followed by a read. I want a device-level operation that reads only what is already waiting and never waits. I'll put it on the interface as a virtual with a default built from InputCount plus Read, capped at count, returning 0 when nothing waits. Fake and other devices then behave as before without changes. The Linux device overrides it with a single read() on its descriptor. It returns 0 on EAGAIN, retries on EINTR, and fails on any other error. It must still drop zero bytes when DiscardNull is set, so that logic moves out of Read into a shared helper.

A test on a pty should pin down a few things under time-outs where Read would wait for every byte. Nothing waiting yields 0. It takes all that waits, and at most count bytes. Zero bytes are kept or dropped according to the line settings.